A host account's password that holds a byte the game's code page has no character for, such as 0xFF, does not reach the host's logon correctly. The password goes to the service client as that raw byte. The client turns it into UTF-16, and a raw byte that is not UTF-8 stops that conversion, so the host check fails even though the script's password is right. Such a password, including any control bytes in it, should reach the host as the same text the script holds. Host names should still stay apart byte for byte.

Today the host account's texts all go through the peer path, GameTextToPeerUtf8, the same as service names, connection strings and data sources. So a byte with no character in the code page goes out as the byte itself. That suits peers that take a text's own bytes. It does not suit the password and user name, which the service client converts to UTF-16, where an invalid UTF-8 byte breaks the conversion. The kept-byte form from GameTextToUtf8 is valid UTF-8. It arrives as the code unit the console already holds, so that is the form these two fields need. The host name is different: it is handed on as bytes, and two hosts differing only in such a byte must stay apart. I will therefore split the host account fields. User name and password take the shown conversion, and the host name keeps the peer one. A single switch for the whole record would break one side or the other. I will also reword the Texts comment and narrow the WithOriginalBytes note to the service client's names.

The CServerInfo test should pin down the mix in one password. Control bytes 0x01 and 0x1F stay as they are. A real code-page character, 0xC7 0xD1, becomes its UTF-8. The 0xFF becomes the kept byte's three-byte form. FindWindowsAccount with "h\xFF" and "h\xFE" should still find different accounts. An end-to-end service test with such a password should show the logon going through.